The fake system info used by the tests carries more than it needs. It has a settable "today" that no test changes, and quit counting sits behind a getter. Tests should read the quit count directly, and the fake should state plainly that today is 15 March 2007.

Right now the fake keeps m_today, which defaults to "20070315", plus a setToday setter. It stores the quit count in a private m_quitCount and exposes it through a quitCount() getter. I find no test that moves the date, so the setter only adds noise. I'll have today() return the fixed "20070315" and update the header comment to name that date. Other fakes seem to be moving toward plain public fields, such as browser.opened and dialogs.shown. To match them, I'll turn the quit count into a public int quitCount that starts at zero and that quit() increments.

Every caller that reads system.quitCount() has to switch to the field form. That includes the start-up test and the toolbar test. I also need to check that nothing else calls setToday. If some future test needs another date, it can bring back a setter then. The tests should still assert that closing the bar brings the count to exactly one. They should also check that settings written on close contain 20070315, where stored settings already held that date.